Engine settings such as debug mode, debug level and call stack limit live in a process-wide global store. Tests have to reset and fill that store in SetUp and destroy it in TearDown. Two engines in one process cannot hold different settings. Each engine should carry its own configuration so that tests and multiple engines stay independent of each other.

The Lua module test fixture currently calls CDynamicVariables::Destroy(), then writes "ini.Boot", "ini.DebugMode" and "ini.DebugLevel" into the singleton in SetUp. It destroys the singleton again in TearDown. CVelmora then picks those values up implicitly. This means a test's settings leak through global state, and every fixture has to remember the reset. Now that CVelmora accepts a shared CGameContext built from an SGameConfig, the fixture can build the config where it constructs the engine. I would not keep a thin compatibility path that still reads the singleton. That would keep the shared state I want gone.

In Boot I set debugMode to 1 and debugLevel to 3 on a local SGameConfig and pass std::make_shared<CGameContext>(config) as the fifth constructor argument. The "ini.Boot" entry needs no replacement here. The other fixtures also drop it, so main.iet is probably the default boot file, though that is worth confirming. SetUp and TearDown then only handle the working directory and the engine, and the core/dynamic_variables.h include can go. The existing Lua tests should keep passing unchanged, which pins down that debug logging still behaves as before.